Settling odds through the exact fraction path is slow even when the fractions, Rule 4 deductions and stakes are small enough to fit in machine integers. We want the adjusted odds, and the fold sums built from them, to take a fixed-width integer route in those common cases. Results must stay exactly the same, and any case that does not fit must still fall back to the big-number path.

Today ExactAdjustedOdds builds each selection's pass odds as an Exact, a big rational, by applying the place terms, the Rule 4 deduction and the stake back, then the dead-heat ratio, and canonicalizing once. SmallSumOfFolds then takes those Exact values and has to check that every numerator and denominator fits 64 bits before it can work in 128 bits. So the common, small case still pays for big-number arithmetic on every selection. I plan to declare a 64-bit counterpart next to ExactAdjustedOdds in this header, working on a SmallFraction. It does the same steps with overflow-checked multiplies and adds and reduces only once at the end.

It returns false and leaves odds untouched in three cases: the Rule 4 deduction is not whole pence in the range it accepts, a factor is not positive, or any step overflows. The caller then keeps the Exact path. The settlement code has to store per-selection small odds and a small stake. Fold summing changes to take SmallFraction spans, and its result is reduced with a 128-bit gcd. Tests should check that the small and exact results agree for place terms, whole-pence and fractional Rule 4, dead heats, and inputs close to the overflow limits.